The tool only understands chan_sip's sip.conf as the number base. Sites running Asterisk with pjsip keep their numbers in pjsip.conf, where the numbers are the endpoints. On such sites, listing numbers, showing a number, changing its context, deleting it, checking the configuration and verifying against the exchange all read the file wrongly. The number base should be read and edited according to the configured SIP driver, chan_sip or pjsip, in both the GUI and the CLI, so pjsip sites can use the tool at all.

Today the base cache's read takes only a path, and the optional error out-parameter. Everything downstream treats the result as a chan_sip base: PeerFiles::readBase gets just the file name, checkFile is given FileKind::Sip, and the exchange check hard-codes Driver::ChanSip. A pjsip.conf parsed that way has no meaningful notion of which sections are numbers. So the driver has to be known at the moment the file is interpreted.

I'm putting the driver into the read itself, as a second argument right after the path. The alternative would be to keep one parse and let callers reinterpret it each time they want numbers. Then every caller would have to remember which driver applies, and the cached object could not carry a ready view of the numbers. The error pointer moves to third place. With the driver on the read, the loaded base can hold a number view built for that driver, and callers such as ShowNumberAtLine, DeletePeer, show and verify work from that view rather than from raw sections. The CLI sources and AppState settings already name the driver, so readBase, the file kind and the exchange form driver all follow from it. The chan_sip fast path in the CLI show command, which keeps only the number's sections, stays limited to chan_sip, because a pjsip endpoint's settings are spread across the file.

In this test, cacheFollowsTheFile covers a sip.conf, so every read passes SipDriver::ChanSip. The expectations themselves don't change. Those are the disk-read counts, the reread after an outside change, keeping our own write with its Cp1251 encoding, distrusting a file written within the same clock tick, and the "файл не найден" error when the file is gone. Caching by driver, and pjsip-specific parsing, probably deserve their own tests.